After F5 (or any launch) from a design-page text box, the window switches to the trajectory page. The focus then lands in a result box of the frame below the pages, and its text gets selected. Ctrl+PgUp back to the design page also loses the box the user was typing in. I want each page to get back the control it last had, with sensible defaults. The trajectory page should favour its "Launch!" button, and no result box should ever end up focused.

Today restoreFocus gives the focus back to the control that had it when the action began, or to its hidden counterpart (the two "Launch!" buttons). When the action has shown another page, though, that control sits on a hidden page and isn't usable. The counterpart lookup also fails, so target ends up null. The window system keeps whatever it chose, which is a result box in the frame below the tabs. My fix is to work out which page the focused control belongs to. If that page is no longer the current one, I record the control as that page's last focus and try the current page's remembered control. Failing that I try the counterpart, keyed on `focused` and not the emptied target. Last of all I fall back to the shown page's first control. That is a per-page preferred control (cmdLaunch2 for TabTrajectory, set in build()), else the first tab-focusable visible control in the focus chain inside the page, else the tab bar.

Remembering per page, rather than just falling back to "first control", is what lets Ctrl+PgUp return to the volume box. Edge cases: a control outside any page has index -1 and keeps the old behaviour. The focus-chain walk must stop at the page itself and at the window. The existing takenAway guard should still respect a control the user chose in the meantime. The test should cover several things. After F5 from txtInput_0 the focus is on cmdLaunch2 with no selection in txtOutput_4. Ctrl+PgUp returns the focus to the box, and typing goes into it. The same holds after pressing cmdDefault from the keyboard. A page shown for the first time lands inside SSTab1.